The library's tag, segment and file tests start the whole program and check the main window's widgets. The rating test fills the inspector's segment grid cells by hand and reads them back. The remove-file test cannot see whether the inspected file is released or whether the progress caption ends. This couples library behaviour to widget layout, so the tests break when the UI changes. The library operations should be tested against what the library tells its view, without a running main window, and the coverage of what they change beyond the database should stay at least as strong.

Today LibraryTagsTest derives from rwtest::ProgramTest and calls Start() in SetUp, so every test brings up the main window. The rating test reaches into gMainForm->flexSegments, sets three rows, writes segment IDs into column 4 and checks column 5 after RateSegment. That checks the grid's column layout as much as the library. RemoveFile is only checked in the database. Nothing confirms that the inspected file is let go or that the "Removing Files..." progress is shown and then cleared.

The sibling library-object tests are moving to rwtest::LibraryTest from tests/library/LibraryFixture.h, with a View() that records what the library tells its view. The grid-level display checks are moving into a separate running-program test for the browser. I'll follow that here. The SetUp becomes LibraryTest::SetUp() with no Start(). The template extraction and the SQL that seeds Tags.rw2 stay as they are. I could instead keep the program running and only read widgets through Browser(), as the new results-display test does. But tag and rating logic has no reason to depend on a live window, and a recording view says more precisely what the library promised to communicate.

For the rating, I need the library to know which item is inspected without a grid, so the test sets gInspectedItem to the same item it puts in gResults[1]. After RateSegment(4, 6) the database holds 4, gResults[1].Rating is 4, and gInspectedItem.Rating is 4. The view has received exactly one rating notice, the pair {6, 4}, as segment ID and rating. The edge case is a nonexistent segment. RateSegment(2, 999) must leave the result's rating alone and must send no further notice, so the ratings count stays at 1. The old assertion that other grid rows stay blank becomes the single-entry check.

For removal, the test sets gInspectedItem.FileID = 5 before RemoveFile(5, false). The view should record one release, because the inspected file has to be let go before its rows disappear. progressCaptions should contain "Removing Files...", and progressCaption should be empty afterwards, so the progress really ends. The existing counts on VideoFiles, VideoSegments and SegmentTags stay.

The refused-parent-link test in between probably needs only the fixture switch. I should check that it doesn't touch gMainForm. I also need to confirm that the fake view exposes ratings, releases, progressCaption and progressCaptions under those names, and that LibraryTest extracts into gLibrariesFolder as ProgramTest did. The header comment should describe the file as covering what the view is told rather than the inspector grid.